The processor is getting hard to keep correct. The input meters are plain floats written on the audio thread while the editor reads them. The peak/RMS measurement and the dB-to-gain rule are each written out more than once. The surround-layout parameter is set with hard-coded normalised values that silently break if its range changes. The renderer's channel order is written from outside. The renderer's block call takes a long list of positional flags that are easy to mix up. Tidy this up without changing what anyone hears or sees on the meters.

Right now `applyInputStage` fills `inputPeakLevels` and `inputRmsLevels`, which are `std::vector<float>` sized to the channel count, with plain stores. The meters read them from another thread, so this is a data race even if it rarely shows. `outputLevels` already uses atomics, and the inputs should match. I'll make both input arrays atomic like the outputs, store with relaxed ordering, and zero them in the constructor body alongside `outputLevels`. They will no longer be vectors sized from `numChannels`. I still need to check the header and any reader of these arrays, including how the editor indexes them and whether anything used `.size()`.

The peak/RMS loop appears twice here, once per input channel and once per output channel. Both accumulate the sum of squares in double and take `sqrt(sum / numSamples)`. The dB conversion exists as a local `gainFromDb` here and as `SonoveilDSPBase::decibelsToGain` in the renderer. Both return 0 at or below -100 dB, written with opposite comparisons that agree at the boundary. I'll move both into one shared levels header that both sides include. One detail matters: the old input loop returned zeros when `numSamples <= 0`, and the old output loop guarded `numSamples > 0`. After the move, the callers only check `cleared`, `hasBeenCleared()` and the channel bound. The shared measurement therefore has to return a zero result for non-positive lengths, or the division by zero comes back.

The layout parameter is set with `(float) defaultLayout / 15.0f` and a bare `1.0f` for Custom. That assumes the range is 0 to 15 and that Custom sits at the top. Asking the parameter itself through `convertTo0to1` removes both assumptions and keeps the writes correct if the choices change.

`updateSolosAndMutesOrder` assigns `renderer.channelOrder = soloMuteIndex` and then calls `setSurroundLayout`. That leaves two writers of the order, and the ordering between them matters. I'd rather have the renderer own the field and receive the custom order as an argument, deciding itself when to use it: Custom without re-applying takes our ranks, and every other case takes the layout's table. That changes the virtual signature, so every override in the renderer classes has to follow. Probably a convenience overload keeps the current order for other callers.

The renderer's `processBlock` takes eight positional scalars, and `processBlockImplementation` takes six of them. Several of those are adjacent bools, which is exactly how arguments get swapped. A settings struct on the renderer side, with documented defaults, fixes that. A `getBlockSettings()` on the processor then reads the parameters once per block. It is a const function, so it is also testable on its own. I'm keeping the processor's fallbacks as they are, even though they differ from the struct's defaults: a missing limiter-bypass parameter still reads as bypassed, while the struct defaults to not bypassed. The field is renamed `balanceDb`, which is what it already was, twice the parameter value. The settings are gathered before `updateOverloadProtection` runs, which matches the old order for the limiter fields. The rest were read afterwards, but none of them depend on it.

Tests should pin down a few things. Input and output meters should give the same peak and RMS as before for a known buffer. They should read zero for a cleared buffer and for a zero-length block. The gain stage should be silent at -100 dB and unity at 0 dB. Changing the surround layout from the host and choosing a custom order should land on the right normalised values. `getBlockSettings` should return the parameter defaults when the parameters are missing.